Adding a simulated receiver whose identifier another receiver already has throws std::invalid_argument. Every caller has to guard against that itself, or the exception escapes. The script session, for one, checks for a duplicate before it calls in. The rest of the project reports failures as values. Adding a receiver should report a taken identifier the same way, so that callers can pass the refusal on without pre-checking or catching.

Right now `SimulatedRadio::addReceiver(Options)` fills in a fresh identifier when none is given. If `receiver(identifier)` already finds one, it throws std::invalid_argument. Otherwise it appends the receiver, calls `receiverChanged`, and returns a reference. The script session's AddReceiver handler repeats that duplicate check ahead of the call so that it can return a message instead of throwing. So the rule lives in two places. I'll make the options overload return a `Result<SimulatedReceiver*>`, with an Error whose message is "a receiver … exists already". That is the same text the session builds, so the session can just forward `added.error()`. The `<stdexcept>` include goes, the header comment changes from "Throws" to "Refused", and the header has to include the result header.

The name-only overload always gets a fresh identifier, so it can't collide. I'll keep its reference return and unwrap with `value()`, with a comment saying why. The demo setup also uses fresh identifiers, so it can discard the result, cast to void. Tests should check three things: a duplicate identifier comes back as an error and adds no receiver, `receiverChanged` is not called for it, and a successful add still returns the new receiver and announces it.